Three menu captions in the Exporty and Číselníky menus contain Czech typos. "Dávkové generování  výkazu PAP_Souhrn…" has a doubled space. "…(výkaz PAP_Souhrn) nebylo-li  dávkové generování" has a doubled space and is missing the comma before "nebylo-li". "Číselník pomocný analytický přehled pro výkazy" uses the nominative where the genitive is needed. These captions should read as correct Czech, and the menu test should expect the corrected wording.

The menu table builder defines the captions of itemXML01_09, Sehr01_09 and itemCiselniky_PAP as translatable literals (the _t suffix). The MainMenu test in this file checks each row's command, name, caption and separator flag against exact strings. So the test currently asserts the typos, and any fix to the table has to be made in the test too. If only one side changes, the comparison fails. I change both in step: remove the double spaces, add the comma before "nebylo-li", and decline the catalogue name to "pomocného analytického přehledu".

The row structure stays as it is, and so does the false/true separator flag, which is true only for itemCiselniky_ExtAdresy. Only these three caption strings change. The captions are wrapped in _t, so there may be translation catalogues or other lookups keyed on the old text, probably in other places. I still need to grep for the old strings to make sure nothing else still refers to them. The test then pins down the exact corrected wording, so a stray doubled space cannot creep back unnoticed.